The exercise file is read in two places, the board and the editor, which each walk its lines on their own. They can drift apart on titles, pages, instruction and help. I want one shared reading of these parts, plus a count of item lines over the whole file, so both always agree.

Today document_depuis_lignes walks the lines itself. It takes the title from the first line, places item lines into pages, and keeps the last "@C" as the instruction. It gathers "@A" values into the help, and it interprets "@P", "@T" and "@G" straight into police, taille and gras. The board probably repeats much of this walk. I will pull the common part into a single parser that returns the title, pages, instruction and the help as an optional. It also counts every item line, including those that overflow a page and overwrite its last slot.

The font, size and bold lines are the part the two readers take apart differently. The editor accepts only 0 to 2 for "@P" and "@T". So I pass those lines to a callback in file order instead of deciding their meaning in the shared code. Other keys stay skipped. The editor keeps its rules inside a lambda and turns a blank help into an empty string with value_or. The board's reader still needs a look before it can use the parser.

Tests should pin down several things. An empty list gives an empty result. The item count keeps growing past a full page. The callback sees only "@P", "@G" and "@T", in order. A help made only of empty "@A" lines is not treated as blank. The editor's document comes out the same as before.